The scheduler runs the wrong set of tasks and reports some results wrongly. Whether a task runs should depend only on its own every-day flag and date, not on whichever task sorts first at that minute. A task held back for a long time, for example behind a message box left open overnight, should not fire hours later; it should be logged as not run. Set Time should send the time as it is when it acts. Restart and Power Off should report the device's answer. Disconnect, Restart and Power Off should leave the terminal's row showing Disconnected.

Today `dueOn` lets the first task at a minute decide for all of them. If that task is every-day, every task at the minute runs whatever its date. If it is not, only tasks dated today run, and an every-day task dated another day is skipped. So the result depends on table order rather than on each task. The fix is to test each row on its own: it runs if `eachDay` is set or its date matches, in either the locale-free form or the older short form. The early return goes away.

The pass also has no idea how late it is running. `run` gets a `now` captured before the loop, and a task that got through `takeDueMinutes` runs however long the pass was held up. I am changing the minute list to carry, for each wall minute, the steady moment it became owed (`OwedMinute`). `dueTasks` copies that onto the task as `dueAt`. If the same task is owed again at a later minute, its `dueAt` moves to that later moment, because it is only as late as its most recent due minute. The loop then checks `Clock::steadyMsecs() - row.dueAt` against `LatestRunMs` before doing anything. The short-circuit means a stale task never touches the terminal and just logs its failure line. I use steady time rather than wall time so that a clock change cannot make a task look fresh or stale. With that in place, `run` no longer needs a `now` argument. The older overload that takes `missed` builds its minutes stamped with the current steady time, so those count as fresh when the pass starts.

Because the pass can run long (a slow connect, or a listing before it), Set Time now reads `Clock::now()` at the moment it sends the clock. Its result becomes the `SdkSetDeviceClock` return value, not just whether the connect worked. Restart and Power Off likewise report what the SDK call returned. Connect reports the connect. Every task except Disconnect first makes sure of the link, so I pull the per-task work into a `carryOut` helper with that shared guard up front. The helper also makes the staleness check a single expression.

The old Disconnect called `SdkDisconnect` directly and left the list row reading "Connected". Restart and Power Off drop the link as the terminal goes down and left the row the same way. I am routing all three through a new host hook, `closeLink(element)`. In the form it should follow the Disconnect command's own path: panel text, prepare, disconnect if still connected, then set the row's status and icon. The form also has to adapt to the new `run` signature. Since an Extract task ends on Device List and highlights the task's row, I am replacing the old status-panel comparison there with a restore of the operator's own terminal row, found by its key. Whether that key lookup holds up when the list has changed still needs checking.

Edge cases: task codes outside 0 to 5 are still skipped before any timing check. A task that is too late is not marked Performed. Disconnect on a link that is not connected still reports failure. The default branch covers only Extract, which the range check guarantees.

Tests should replace the first-row test with one where each task goes by its own flag: a one-date task of another day does not run even next to an every-day task, and an every-day task runs even behind another day's task. The fake host needs `closeLink`, and should record it and really disconnect. Having `viewLogs` advance the fake clock by a long spell lets a test show that a task queued behind an Extract is logged as failed once past `LatestRunMs`, and that Set Time sends the advanced time. Other tests should check that Restart and Power Off close the link.